The benchmark builds its Adobe RGB test profile with hand-written Little CMS calls, and it frees the tone curve and closes the profile by hand. The same save-a-profile-to-bytes code is also written out separately in the test support profiles. The benchmark should own these lcms objects through the project's shared handle types, so that cleanup and saving work the same way everywhere.

Right now AdobeRgbProfile in the benchmark builds a gamma curve of 563/256 and uses it three times to make an RGB profile with D65 white and the Adobe primaries. It frees the curve straight away, then sizes the saved profile with one cmsSaveProfileToMem call, fills a ByteArray with a second call, and closes the profile by hand. The test support code has its own unique_ptr wrappers that do the same work, so there are two copies of that logic. I'm moving those wrappers into a shared runtime header, lcms_handles.h, which has Curve, Profile, Transform and a SavedProfile helper. The benchmark can then hold the curve in an lcms::Curve, pass curve.get() three times, and return SavedProfile of a Profile made from cmsCreateRGBProfile.

The benchmark includes the new header in place of lcms2.h directly, so that header has to bring lcms2.h in for the cms types still used here. That needs checking. Sharing one curve across the three channels is fine for this profile because it isn't tabulated. What the bytes record should not change. SavedProfile probably returns an empty array on failure, which the test support checks for and throws on, while the benchmark doesn't check. I keep it that way. A useful test is that the shared SavedProfile gives a non-empty profile that can be loaded again, and the benchmark should still run unchanged.